The checks on the browse selection (BrowseDatasType) are tucked into the middle of a snapshot-reload test, so they cover almost nothing. I want the selection's own behaviour covered in its own test. A model name set before any record exists must reach the alarm record but not the snapshot. A fresh interval record must show its default value. Resetting power must leave trouble alone.

Today the snapshot-reload test sets kModel on a BrowseDatasType and checks that Alarm().ModelName() returns it, then goes on to fill and reload Snap(). That model-name check has nothing to do with reloading snapshots. It also hides what I care about: the selection probably builds each record only when it is first asked for, and the model name has to be carried over at that moment. I will move those two lines out so the reload test only does reload work, and give the selection a separate test rather than piling more checks onto the snapshot one.

The new test sets the model name on a fresh selection before touching any record. It then pins down four things. Alarm() gets kModel. Snap() keeps an empty model name. A fresh Interval() returns twenty dashes for GasBaseInfo(8). After setting SeqNo on Power() and Trouble(), resetPower() puts Power back to 0 and leaves Trouble at 6. That last check catches a reset that clears more than its own record. I still need to confirm in BrowseDatasType that the snapshot is meant to ignore the model name, rather than this being an accident.